The desktop services can show a message, but they cannot put a question with a choice of answers to the user. Some actions, such as asking whether to save a paused run before going on, need the user to pick one of several named answers. The box should be centred and owned the way messages are. The caller needs to learn which answer was picked, or that the box was closed without one.

Today show_message builds a QMessageBox, works out where to place it, attaches it to its owner with belong_to and runs it, but it returns nothing. I want a virtual ask alongside it, taking parent, text and a list of answer captions and returning an index. Making it virtual on DesktopServices, like the others, lets tests substitute a scripted answer without a real modal box. I add each answer as a button in the AcceptRole. The order of the buttons I get back is the order of the answers, so indexOf(clickedButton()) maps the click straight to an index. That lookup gives -1 when nothing matches, which is the "closed without one" case the header promises.

The last answer becomes the escape button, so Esc picks it rather than returning nothing. Callers should therefore put the cancelling answer last. With an empty list there is no escape button. I centre the box on the parent's window when that window is on screen, and otherwise on the owner, after adjustSize so that its size is known. Tests should pin down the index returned for each button, what Esc returns, and the placement.